The natural breaks tool can be pointed at an output that overwrites or removes its own input while it is reading it. This happens when the output is a hard link of the input, a symbolic link to it, or a side file that GDAL reads next to the input, such as its mask or world file. It also happens when the input is itself a side file of the output, such as the output's mask or statistics. In each of these cases the run should be refused with the usual failure message, nothing should be announced as finished, and the input file should be left byte for byte unchanged.

The natural breaks window takes one input raster and one output path, which the scripted prompt supplies when the two buttons are clicked. The run then starts from the third button. A plain comparison of the two path strings does not catch a hard link or a symlink that resolves to the input. It also misses the GDAL side-file relationships: a .msk or .tfw beside the input, or an input that is the output's .msk or .aux.xml. The sibling tests for the raster calculator and for output files suggest a shared check for "would this output replace or remove something that is read" that covers links and side files in both directions. Natural breaks probably should go through that same check rather than keep its own comparison. I still need to confirm that its path into the shared output helpers reaches it.

The refusal has to happen before any file is opened for writing or any earlier result's side files are cleaned up. Cleaning up first would delete the input when the input is the output's mask or statistics. Hard links are the tricky case, because the two paths are different and only a file-identity comparison shows they are the same file. Symlinks need resolution, not just cleaning of the path.

The test should be data driven, with six rows: a hard link, a symlink, the input's mask, the input's world file, the input as the output's mask, and the input as the output's statistics. For each row it builds a small float raster with values 1, 2, 50, 51, 100 and 101, and creates the link where the row calls for one. It then runs the tool and checks four things. sig_finished must never fire. Exactly one message must appear. That message must start with "The natural breaks of the input image failed". The input's bytes must match what they were before the run.